When a batch of requests runs in parallel against one server, a server that answers them one at a time causes the waiting requests to fail with read time-outs. The server is busy, not silent. A connection waiting its turn should only time out if every connection in the batch has gone quiet for the read time-out. A slow but working server must not break batch syncs.

Today each TIdWebDAV connection tracks its own LastActivity. The header and body callbacks set it when bytes arrive. OnProgress fails the request with EIdReadTimeout once no byte has moved for ReadTimeout ms after the connection is made. The check only looks at this one connection's silence. So when several connections of a batch wait side by side on a server that serialises them, the ones at the back of the queue hit the time-out even though answers keep arriving on their siblings.

I want the connections of a batch to share a record of when answer bytes last arrived on any of them. I'll do this with a small class holding an atomic time point. The worker threads touch it at the same time, so a mutex-free atomic store and load keep it cheap in the hot callbacks. TIdWebDAV gets an optional shared_ptr to it. When it is absent, behaviour stays per-connection. When it is present, a timeout needs both this connection's silence and the shared silence to reach ReadTimeout. Only received bytes touch it, not sent ones. An atomic starting at zero reads as the clock's epoch, so it never delays a timeout.

The pool's RunBatch has to hand one instance to each worker it launches. Tests should run a serialising server so that every request keeps waiting its turn longer than ReadTimeout while answers keep flowing. They should check that the batch completes. They should also check that a server that is fully silent still times out.